A portable test copy of the program has no way to verify releases signed with a test key. A test can only swap the key on the in-process updater object, and that stops working once installing hands off to a separate step that finds its key for itself. I want a test copy to be able to keep its own release public key beside the program and have it honoured. A system install, or a key anyone else could have placed or changed, must keep using the built-in key.

Today the updater starts from BuiltInReleasePublicKey() and tests overwrite ReleasePublicKey on the object. The self-update code next to removeStaleDownloads has nothing that decides which key to trust. I'll add trustedReleasePublicKey(programFolder, portable) plus a no-argument overload that uses programFolder() and isPortableCopy(). The file beside the program is considered only for a portable copy, and only when both the absolute program folder and the key file are owned by the effective user and carry no group or other write bits. They must also be of the right kind: a directory and a regular file. I use lstat rather than stat so that a symlink counts as not a regular file and its target is never read. I read at most 1024 bytes and parse them with ReadKeyText at kReleasePublicKeyBytes. Anything unreadable, malformed or empty falls back to the built-in key, so a broken file never leaves the program without a key.

Other places have to follow. checkLocalFileName should treat the key file's name the way it treats KELMA.ini and DATI, so a release cannot deliver it as one of its files. The UI test should write the key file beside the program with owner-only permissions instead of setting the member. The unit test should cover several cases, all with a real generated key pair: a private file in a portable copy is trusted, while a system install, a key file writable by others, a folder writable by others, a symlink to a key elsewhere, and non-key content all fall back.